The drop shadow behind the disc stack does not come out right: the reduced-resolution shadow image is painted with a device-pixel ratio of a quarter of the output ratio, and the shape drawn into it probably lands at the wrong size or position. The shadow should match the rounded outline and offset at any display ratio. The sheen test should also hold on any window background.

In renderShadow I build a small image through newImage(full, scale), where scale is ratio / 4, and fill the rounded path at kShadowReach plus the shadow offset in logical coordinates. newImage probably tags the image with that scale as its device-pixel ratio, so the painter maps logical units for me. A ratio below one is an odd case for QPainter, and the later blur and the upscale work on raw pixels (small.width() and so on), so the ratio attached to the image matters when it is drawn back. I prefer to make the mapping explicit. I reset small to a ratio of 1.0 and scale the painter by scale, which fills the same pixel area without relying on how a fractional ratio is handled. I still need to check how the blurred result is composited so the final ratio stays correct. While here, I switch boxBlurLine's line buffer to a static_cast.

I also give DiscStackView an out-of-line defaulted destructor, declared override in the header. This probably keeps destruction of some member in the source file, which still needs a look. The sheen test should compare against the background at pixel(50, 750) rather than a fixed white, check that clearing the sheen restores it exactly, and confirm the shrunk label is red just left of centre.